A project and its room file are read together, but they are saved in separate steps. When the program saves a project, or saves it and then deletes a room file that no longer belongs to it, a run that stops part-way can leave a new project beside an old room file, or a deleted room file beside an old project. The startup cleanup also deletes every leftover temporary, including the new files of a save that could still be finished. A save that replaces or drops the room file should leave both files old or both new, even after a crash.

ReplaceFilesTogether already saves a group of files as one. It writes a flushed temporary for each file and writes a commit record that starts with kReplacementHeader, followed by a temporary name and a target name for each file. It then renames each temporary onto its target and flushes the folder. FinishReplacement reads a record a broken run left behind. It accepts the record only if the header matches, the line count is odd, and every pair is two record names where the first is a temporary of the second. It then renames any temporary that is still there. The weak point is that every entry must carry bytes. The project session has cases where the room file has to go: adding cabinets to a project, and Save As over a name without the rooms open. Those cases write the project and then call fs::remove on the room file, which leaves a gap between the two steps.

I want a group entry that means "this file goes", flagged Removed in TReplacedFile. In the record I put an empty line where the temporary name would be. An empty string is never a valid record name, so the line can't be mistaken for a temporary. The file keeps its pair shape, so the odd-count check still holds. The other option, deleting the file after the group commits, is exactly the gap I'm closing.

The temporaries vector must stay aligned with files, so a removed entry pushes an empty placeholder and skips WriteTemporary. On failure the cleanup lambda unlinks every element. Unlinking the empty string just fails, so that does no harm. The rename loop skips removed entries. After all the renames, a second loop unlinks the removed targets. It treats ENOENT as done, because a rerun may find the file already gone. The deletes come after the renames and before the folder flush, while the record still names them. A crash anywhere in that stretch therefore leaves a record that finishes the job. RenameStep is probably the hook tests use to stop the run part-way, so I call it before each unlink as well.

FinishReplacement has to accept the same shape. The target must still be a record name and must not be the record itself. The temporary may now be empty, or a record name that is a temporary of its target. When replaying, it skips empty lines in the rename pass, then unlinks the empty-temporary targets in a second pass, tolerating ENOENT. The order matches the live path.

The startup cleanup is the other hazard. RemoveLeftoverTemporaries deletes anything with a temporary-looking name, which would wipe the new files of a committed but unfinished save. I'll add a record parameter. With it, each folder first runs FinishReplacement for that record. If that fails, the folder keeps its temporaries rather than losing them. The record is passed down when recursing. I still need to confirm that FinishReplacement succeeds when no record file exists, so that ordinary folders are cleaned as before. The header comment, the startup call for ProjectsFolder, and ReadProject, which should finish a pending save before reading, change with this.

Tests should cover these cases. A group with a removed entry leaves the other files new and the removed one gone. A run stopped at each RenameStep and then finished by FinishReplacement ends all-new with the file gone. An already-missing removed file is fine. A record whose target line is empty is rejected. With a record, RemoveLeftoverTemporaries finishes the save instead of deleting its temporaries, and when finishing fails it leaves them in place.